When a dist file's registry section is loaded, every value goes into the settings store one at a time. A failure partway through leaves the store half updated. The only message is a generic "could not be saved", even when the store knows the real cause. I want the whole section stored in one go, and I want a failure to report the store's actual reason.

Right now clsDist::LoadRegistrySection walks the section's lines and calls mRegistry.SaveValue for each name/value pair. The path is kProgramHive, "Software", "Kelmora, Inc.", "Dovrex", the current subkey and the name. On the first refusal it raises ErrPathFileAccess with the fixed text about mRegistry.StorePath(). So every value is probably a separate read-modify-write of the store file. Values saved before the failure stay saved, and the error hides why it happened.

I'll gather the pairs into a vector of clsRegistry::ValueSave and commit them once with SaveValues, the same batching that clsAdvanced::SaveValues is moving to. If the section has no values, I skip the call. On failure I prefer mRegistry.LastError() and fall back to the old message when that is empty. The registry class needs SaveValues and LastError, and I still need to confirm those are all-or-nothing. A test should give a section with several values and a store that cannot be written. It should expect a RuntimeError that carries the store's reason and no values saved, and it should confirm that a good section saves every value.